Building a fixed-size table of pieces, where each entry comes from an index, is written by hand in several places. One writer keeps its own private helper for it, another has a same-named overload taking strings, and the KP writer builds its own copy of the body keys. I want one shared way to build such tables so these copies go away.

Today this header offers PieceOf for a single FixedPiece. A table of them is built in several separate ways. One JSON writer has a local PiecesOf template that fills a std::array from a make(k) callback. The body-key code has a non-template PiecesOf overload that takes an array of strings. The KP section fills its own keys array from BodyMemberKeys(), which duplicates BodyMemberKeyPieces(). I'll move the generic template into this header next to PieceOf and add the array include it needs.

Once the template is shared, the string overload's name would sit alongside the template's. I'll rename it KeyPieces and have it call the shared template. The KP writer should then use BodyMemberKeyPieces() directly. Its reserved size has to be computed from BodyKeyRoom for the key instead of sizeof(Piece::text), because the keys become FixedPiece<BodyKeyRoom>. That reserve is worth checking carefully, together with the ordering of static initialisation for the tables built at start-up. A test should check that each piece in the KP output and the body keys comes out unchanged.